Glyphs can only be measured and drawn from 8-bit text, decoded through the font record's code page. Characters outside that code page cannot be exported or previewed. The canvas should accept either byte text or Unicode code points, while existing byte callers keep working unchanged.

Right now TCanvas::TextExtent and TCanvas::TextOut take a std::string_view and pass it to the font. TFont decodes each byte through its code-page table, so the canvas can only ever reach the 256 characters that the record's charset maps. The font layer is getting a text type that holds either bytes or a u32string of code points. The canvas just has to forward that type, both for measuring and in the opaque-background path where TextOut measures before filling and then draws. Because byte strings convert implicitly, existing calls with string literals or std::string should still compile. I would rather pass the text type through than add separate u32 overloads, because that would double every entry point from the canvas down to TFont.

The header declarations have to change to match. Callers such as ConstructGlyph and RenderPreview probably also take the new type. Edge cases I need to keep in mind are empty text and symbol fonts, where code points need the Unicode charmap instead of the symbol charmap. A test should check that byte text gives the same extent and pixels as before. It should also check that a code-point text outside the code page measures with a width greater than zero and draws in opaque mode.